Turning an OS error code into text has no shared helper. Code that already holds a code, such as a registry failure, has to set the thread's last error and read it back to get its words. I want a direct code-to-text route that every platform uses the same way.

Right now the shared error helpers offer only clear_os_error and last_os_error. The last reads GetLastError() or errno and formats it. The port listing gets a LONG back from the registry call, so it has a local error_text that calls SetLastError with that code and then last_os_error, just to borrow the formatting. The probe code keeps its own os_error_code per platform. Each caller ends up with a private workaround. Overwriting the thread's last error to get a message is also roundabout.

I'll split the shared helpers into last_os_error_code and os_error_text(int). Each platform branch gets both, and last_os_error stays as the two composed, so its current callers keep working. error_text in the listing goes away. It casts the LONG to int and calls os_error_text. os_error_code in the probe goes too. A code of zero should still come out as "unknown reason". A test should check that os_error_text of a known code matches what last_os_error gives after that error is set.